The tactics-save benchmark leaves a megabyte of generated notes in the axis Battleaxe notes file. Any benchmark that runs after it then reads that bloated file instead of the demo notes, which skews its results. Saving the benchmark's notes should not leave the demo data changed for later runs. Notes written by the helper that writes files should also keep non-Latin characters intact.

BM_SaveTactics loads the viewer, switches to AxisView, sets panes.m_text to notes of the requested size, and calls SaveTactics in a loop. It then checks that "axis_battleaxe.txt" is at least state.range(0) bytes. Nothing puts the file back afterwards, so the benchmarks that switch views later read huge notes rather than the demo content. I'll read the file's current text with viewer.ReadTextFile before the loop. After the size check I'll write that text back with the existing writeFile helper. Reading it through the viewer probably gives the same decoding the app uses. I keep the restore after the size check so the check still measures what SaveTactics wrote.

writeFile currently encodes with toLatin1, which would lose any non-Latin-1 characters in the restored demo notes. I'll switch it to toUtf8. It is worth checking that ReadTextFile decodes as UTF-8 too, so the restored file comes back byte-for-byte. A sensible check is that the file's contents after the benchmark match what they were before it.